The C++ sources under the xls code use several formatting habits at once. Some namespace and class braces sit on the opening line and some do not. Several statements often share one line, and one-line if/else bodies are common. Trailing comments have uneven spacing, and wrapped expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. I want the whole tree in one consistent, tool-enforceable style, so that later edits only touch what they mean to. Compiled behaviour and output bytes must not change.

The drawing/comment file (the one with SheetDrawing, commentObj, textRecords and noteRecord) is a good example of the current state. Its nested namespaces open with the brace on the same line. Helpers like commentObj, textRecords, noteRecord and shapeRecord pack two to five append16 calls onto one line, separated by semicolons. unicodeChars has an if/else on a single line. The Bof/Eof depth tracking in findInsertionPoints and textOf puts "++depth" and "--depth" on the same line as their if. Trailing comments are padded with three spaces, and the long concatenations in shapeRecord and the lambda in replaceComment wrap with the + or && at the start of the continuation line. The other files share these habits: DrawingGroup.cpp, the OLE/gsf wrapper, the shared-strings writer and the byte helpers header.

The cause is simply that the code has been formatted by hand, and nothing enforces a style. So I want to run one formatter configuration over every file. Hand-fixing only the worst spots would drift again. The style I'm settling on has several parts. Namespace and class braces go on their own line, while structs keep the attached brace, as GObjectUnref and the local Mark struct in SharedStrings::write show. Each statement gets its own line, and every if/else body goes on its own line. Trailing comments get a single space before the slashes, or line up with a trailing comment on the line above. When a line must wrap, it breaks after a binary operator rather than before it. Short inline function bodies such as SegmentReader::word/dword and append8 get expanded to full blocks. The props table in shapeRecord gets re-laid out in aligned columns of three pairs.

I considered keeping the compact multi-statement lines, because the grouped append16 calls read as one record field layout per line. For example, the TXO header in textRecords, or the anchor coordinates in shapeRecord pairing a position with its zero offset. But a formatter cannot preserve that grouping reliably. One statement per line also makes any later field change show up as a single-line diff, which matters more in byte-layout code like this.

The main risk is semantic. A reflow must not change evaluation order or what gets appended. The expanded lines in commentObj, textRecords, noteRecord and shapeRecord have to keep the exact same sequence of append16/append32/append8 calls and the same QByteArray sizes. Otherwise the OBJ, TXO, NOTE and Escher records would shift. The same goes for the conditions: the depth increment must stay before inChart is computed and the decrement after it. In replaceComment, the && chain only moves where it breaks. No constants, string literals (including the Portuguese error messages), or comment texts change apart from their leading whitespace.

Because every source file is touched, I'll run it in one sweep rather than piecemeal. That keeps the style consistent across DrawingGroup, the OLE wrapper, SharedStrings and ByteIo as well as this file. How the style is pinned down for future contributors, and whether a CI check is wanted, still needs a look.

For testing, the existing round-trip and comment-writing tests should pass unchanged, since nothing behavioural moves. Ideally a check compares the bytes written for a workbook with an added and a replaced comment before and after the reformat. A formatter dry run over the tree should then report no further changes.